The PDF ticket tests depend on how pdftotext spaces its columns, so a small change in poppler's layout spacing breaks them, and the skip-if-missing check can misjudge whether poppler-utils is installed. Nothing tests the receipt layouts we ship either. Their widest split line, with speed in min/km, could run past the printable width of 80 mm or 58 mm paper, and nobody would notice until a ticket came out cut off. I want the tests to be robust to tool spacing and to catch shipped driver layouts whose split lines do not fit the paper.

Right now `Text` returns pdftotext's `-layout` output as it is. The driver-ticket assertion therefore has to match the exact spacing the tool picks, like the double blank before "6:15min/km" in the split line. That spacing comes from how poppler lays out glyph positions, not from our ticket. So I'll collapse every run of blanks into one blank in `Text`. The existing expectations then lose their extra blanks, and a new check on the finish line "F. 00:31:42 00:52 5:47min/km" can be written the same plain way. The A5 and A4 checks already use single blanks, so they still hold.

The skip in `SetUp` runs `QProcess::execute("pdfinfo", {"-v"})` and treats only a negative result as "missing". That does start a process, and it mixes up "could not start" with whatever exit code `-v` happens to return. What I actually want to know is whether the executable is on the PATH. `QStandardPaths::findExecutable("pdfinfo")` answers that directly without running anything, so I'll use it and skip when it comes back empty.

The helper named `Run` is very generic, and I'm about to include more headers, the ticket painter and the split-line builder, into this file. I'll rename it `RunTool` so it can't collide with, or read like, something from the print code. Its callers are `Pages`, `Text` and the A5 test.

The main new piece is a check on the driver layouts shipped under share/tessil, Receipt80.spd and Receipt58.spd. Receipt printers print only 72 mm of 80 mm paper and 48 mm of 58 mm paper. A split line that is too wide gets clipped. I could print a PDF and parse it, but PDF text extraction can't tell me widths. Measuring the string with the same font the painter uses is more direct. So the test loads each file with `LoadDriverLayout`, expects no problems, and builds the split lines from `SampleTicket` with `SpeedOption::MinKm`, which I expect gives the widest lines. It then measures each control line with `QFontMetricsF` on `DriverFonts(l).splits`. I'll create the metrics on a 1×1 mono `QImage` set to 600 dpi (dots per metre = 600 / 0.0254), so the advance comes out in 600-dpi device units and converts to millimetres as width × 25.4 / 600. The test asserts that the left margin plus the widest line is at most the printable width, and reports the file and the measured millimetres when it fails.

To find the shipped files, the test reads `ORV_SOURCE_DIR` from the environment and asserts that it is set. The build's test registration probably has to provide that variable. It needs a look, because the raw-layout test I'm adding next to this one relies on the same variable. This test doesn't need pdfinfo, so I'm making it a plain `TEST` and not part of the fixture, so it still runs where poppler is missing. If a shipped layout's font or margin is too wide today, the fix belongs in the .spd file, not in loosening the limit.

What the tests should pin down is this. Text checks hold no matter how pdftotext pads its columns. The finish line with speed appears on the driver ticket. Every control split line of both shipped receipt layouts, with speed in min/km, fits inside 72 mm or 48 mm once the left margin is added.